The k-d tree test file no longer matches the project's formatting rules, and the same is true of several other sources in the tree. Trailing comments in the case struct line up with extra padding, brace-initialised case tables pack too many entries onto lines past the column limit, and a long `else if` statement sits on one line. Running the formatter over the tree produces noise in this file, which makes unrelated reviews harder to read. I want the file reformatted to the project style so a formatter pass leaves it alone, with no change to what any test checks.

Today, in `SmallInputsGiveTheExpectedRoot`, the `case_t` fields carry trailing comments padded one space wider than the formatter's two-space rule. The `cases` table there crams five initialisers onto two long lines. Inside the triangle loop, the `c.spanning` branch calls `add` with a long third vertex expression on the same line as the condition, which runs past the column limit. In `RadixAndBucketSortsAgreeWithStdSort`, the eight `case_t` entries sit on two uneven lines, the first well over the limit. None of this is wrong behaviour; it is only layout.

Rather than nudging these spots by hand, I rerun the project formatter so the result matches whatever it emits elsewhere. It turns the case tables into columns, with entries padded so the braces line up across rows. It moves the body of the long `else if` onto its own indented line, while the short `if` and `else` branches stay on one line each. Hand edits would likely drift from the formatter's choices again and bring the noise straight back. The other sources in the same sweep get the same treatment, so the whole tree settles at once.

What I have to watch is that only whitespace and line breaks move. The case tables must keep every value and their order exactly: the five small-input cases with their triangle counts, spanning flags and expected root counts, and the eight sort cases with their sizes, flags and ranges, including the `FLT_MAX, -FLT_MAX` inverted range. The `if` / `else if` / `else` chain in the loop must keep the same branches. Splitting the spanning branch over two lines without braces is fine, because it stays a single statement governed by the `else if`.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched. That second check is the real confirmation.